Shard files written by the simulator do not round-trip faithfully. A count too large for a double, or a first-violation text containing quotes, backslashes or newlines, either fails to read back or comes back altered. Non-integer or overflowing figures are not cleanly refused. Merged results must equal what the shards recorded, so any number or string that would be inexact on reading should be rejected instead of accepted.

The shard reader today is a hand-rolled FlatObject. It splits a flat object into string tokens. Its string token refuses any backslash, so a firstViolation with an escaped quote, backslash or newline cannot be read back at all. Numbers are taken as bare character runs and converted later, and I am not confident that path rejects "9.5", "1e400", or a value too big for the field's type. Rather than patch that scanner, I want to use nlohmann::ordered_json, which other parts of the project are also moving to for quoting. Through it, each integer field goes through a helper that first checks is_number_integer, then reads the unsigned or signed form and uses std::in_range to confirm it fits the target type exactly. A float or an out-of-range integer is then a refusal, not a silent conversion. The wide paidSquares sum already has wideText for writing. It probably needs its own exact path on reading as well, which I still need to check.

The test should write a shard whose paid is 9'007'199'254'740'993, which is not exactly representable as a double. Its paidSquares is the square of that in WideSum, and firstViolation contains a quote, a backslash and a newline. It should read the shard back and require all three to be equal. It should then edit the text to "paid":9.5, "paid":1e400 and "rollouts":99999999999, and expect each one to be refused.